When a migration replaces a Claude Code file only if it is unchanged, the caller learns whether the swap happened but not how large the new file ended up. Bytes appended in the moment before the rename get carried over, so that size is unknown to the caller. The caller needs the final size to notice that Claude Code wrote during the migration and to report it. A kept original must also survive a crash, so it can always be put back.

Today writeIfUnchanged returns a bool. It opens the target read-only, compares its metadata with `expected`, and then may link or copy the original to `keepOriginalAs`. After that it renames the temporary copy over the target and calls keepLateAppends, which quietly copies anything written past `expected.sizeBytes`. So the caller never hears that late bytes arrived. Also, keepOriginal neither fsyncs the copy nor flushes the folder holding the hard link. After a crash, the saved original might not be on the disk even though the target is already replaced. I want to change the return type to std::optional<std::int64_t>: nullopt when the file changed, otherwise the new file's size. keepLateAppends will return how many bytes it copied, and the size is the content length plus that count. A separate out-parameter or a second stat call would also work, but the optional keeps one clear result, and a second stat call would race with further appends.

For keepOriginal, I will fsync the copied file, failing the same way as other errors, and flush the parent folder with DiskFlush::folder on both the link path and the copy path. Every caller that used the bool needs a look, especially the migration code. It probably compares the returned size with the content length and raises the new MigrationError::writtenMeanwhile. Tests should pin three things: nullopt when metadata differs, a size equal to the content length when nothing is appended, and a larger size when the beforeRename hook appends bytes.